Requests that arrive over MQTT are too loosely checked, and the replies do not always echo them faithfully. A request without a transaction is accepted and answered with a null transaction. A long numeric transaction comes back with its digits rounded. Misspelt or repeated keys pass silently. A huge payload or argument is quoted whole in the error message. Every request should carry a usable transaction, be echoed exactly as the client wrote it, and get a short, specific refusal that still names its address and command. Separately, the `mqtt-requests` setting should limit which requests the broker may run, and a bad name in it should be reported at its config line.

Today `parseRequest` keeps the transaction as a QJsonValue. The test checks it by wrapping it in a QJsonArray and serializing it. A missing transaction simply becomes null, and the request is still ok. On the response side the worker inserts that value into a QJsonObject and lets QJsonDocument write it. QJsonValue holds numbers as doubles, so a transaction like 12345678901234567890 comes back rounded. A client matching replies by that number would never find its own. A string transaction is re-escaped rather than echoed as written. Both come from going through Qt's value model at all.

I want the transaction kept as the bytes the client sent, JSON text, and the response written around that text. Converting numbers to strings would change the type the client sees, so I reject that. Keeping a qint64 would still fail past its range. So the request gets a small scan of the object's top level, which runs after QJsonDocument has accepted the payload. It returns each key with the raw text of its value. A new helper, `responseJson`, puts the transaction text first and the other fields after it. The test should pin the exact bytes of a response, `{"transaction":12345678901234567890,"bus":"b","outcome":"ok"}`. It should also check that the result still parses as an object. The worker's `runRequest` and `refusal` then stop inserting the transaction themselves.

The same scan gives me things QJsonObject hides. QJsonObject reports neither a key given twice nor a misspelt one like "adress". Both become refusals naming the key. The transaction must be a string or a whole number. A fraction, an exponent, null and an empty string are refused. So is anything longer than a limit, counted on the written text, which is why 200 t's report 202 characters. A missing transaction is now an error. Even then the refusal should carry what could be read: address 150, command erase-logs, and transaction "null". That gets its own test.

Messages must stay short. An oversized payload is refused before parsing, with "bytes, more than 8192". Nothing is read in that case, so its transaction is null. An argument of 300 characters is quoted as its first 64 followed by "..." and its length. I'll put that in `withShortQuotes`, which cuts any long word, quoted or bare, and leaves words of exactly 64 characters alone. The requests test also asserts that every error stays under 300 characters. The fuzz target should check the same properties. The echoed transaction parses as a string, number or null, and is non-null when ok. It stays within its maximum length, and the error length is bounded.

For `mqtt-requests` I add `parseRequestNames`, checked against the protocol vocabulary when the config is read. "read-only" expands to the read commands and can be combined with named ones. "none" gives an empty set. Raw "send" is allowed only when named. A misspelt name, an empty item, and poll or ack (the gateway's own) are errors. The config parser must report those on the setting's line, which is line 2 in the test. Where the set is enforced against incoming requests still needs a look.

The tests also need the change in how `requests` compares results. They now compare `r.transaction` as bytes. They report `r.error` when ok differs, so a failing row explains itself. The old "no transaction" row flips to a refusal.